Several secondary dialogs, including the folder dialog, each carry their own copy of the code that centres the window on the screen. The copies differ slightly in which screen they use. Centring should behave the same way in every dialog, so that all secondary windows open centred on the screen rather than on their owner.

In its constructor, TfrmCartella calls screen() right after setupUi and ImpostaFormatiProgramma. If that returns a screen, it moves the window so its rect() centre sits on the centre of availableGeometry. The same two lines appear in the validator and list dialogs, with variants in the stock and export dialogs, and all of them derive from TfrmDialogo. I am moving the logic into a protected TfrmDialogo method, CentraSulloSchermo, keeping the null-screen guard, and replacing each copy with a call to it. Each file then drops its QScreen include, and QGuiApplication where it was only used for this.

I could centre automatically inside TfrmDialogo::showEvent, but the callers centre at different moments: some in the constructor, some in showEvent or FormShow. An explicit helper keeps each dialog's timing as it is. The stock and export dialogs asked their parent for the screen and fell back to the primary screen. The helper uses the dialog's own screen(). That probably matches the parent's screen for a parented dialog, but it needs checking. A test should confirm that the dialog's centre matches the centre of its screen's available geometry.